The key-binding tests compare two view states with a hand-written helper that lists each field of the view state by name. A field added to the view state later would be left out of that comparison without any warning, so a key that changes it would go unnoticed. When two views differ, the failure also says only "false". The tests should compare the whole view state and report mismatches in a readable way.

Right now the test file defines a free function, sameView, that compares cameraZ, rotationX, rotationY and the four show flags one by one. EachKeyChangesExactlyItsOneValue and UnboundKeysChangeNothing wrap it in EXPECT_TRUE. That has two problems. The list of fields is kept by hand, so it can drift from the struct. And EXPECT_TRUE only reports that the result was false, not which field changed. The cause is that ViewState has no equality of its own. The fix belongs in the struct: a defaulted operator== covers every member, including ones added later. A second hand-written comparison in the test would only move the same drift somewhere else.

With operator== on ViewState, I can delete sameView and use EXPECT_EQ(viewState, expected) and EXPECT_EQ(viewState, before). The streamed messages "key … press …" stay as they are. The struct holds floats and bools, and the old helper already compared them with exact ==, so a defaulted comparison keeps that meaning. I should still check that the project builds as C++20, which defaulted comparisons need. The tests themselves stay the same: each key changes only its one value, and unbound keys such as the function keys, 'z', 0 and -1 sent through special change nothing.